Velmora's data folder holds mail and account passwords, but the folders it creates take whatever the umask allows. Under the usual 022 that means other users on the machine can enter and list them. Newly created data folders, including any missing parent folders made along the way, should be private to the owner from the moment they exist. A folder the user already has should keep its mode. When the data or mailbox folder can be reached by others, the user should get one warning naming each such folder once. The temporary folder should be exactly owner-only.

Today the data-directory tests only check that PrepareDataDir creates a missing folder and rejects files and unwritable paths. They say nothing about the mode it ends up with. PrepareDataDir probably creates folders with the process umask, so under 022 both the data folder and every parent it makes come out 0755. The temp-folder test is loose as well. It only asserts that ReadGroup, ReadOther and WriteOther are clear, so a folder with group write or execute would still pass. I want the tests to state exact modes, and they can only do that if the umask is fixed. So each test that looks at a mode sets 022 through a scoped umask helper and reads the raw mode with a small ModeOf wrapper, rather than going through QFile's permission flags.

For PrepareDataDir, the test creates a two-level path under a fresh temporary root and expects both the new parent and the data folder to be 0700. The other half matters as much. A folder that already exists at 0755 must still be 0755 afterwards. Tightening a folder the user chose without asking would be a surprise, so an existing folder is only reported through the warning and never changed.

The warning itself, WarnIfStorageOpenToOthers, is built on DirectoriesOpenToOthers. That function takes the data folder and the mailbox folder and returns the ones that are not private. The test pins down what "open" means: 0755, 0710 (group may only enter) and 0703 (others may write) all count, and 0700 does not. Two more cases need care. The mailbox folder may be the same folder as the data folder, written with a trailing slash, and it must not be listed twice. A folder that does not exist must simply be skipped. The result should come back in input order, which keeps the comparison exact and the message readable.

Several things change alongside. TempDirPath now refuses to hand out a folder if setting owner-only permissions fails or if any bit beyond the owner's is left, which is why its test can demand 0700 exactly. The mailbox and address-book saves move to helpers that give the file owner-only permissions from the first byte, instead of setting them after the write. The address-book backup stops using QFile::copy, which would have carried over the damaged file's permissions.